The player chooser test only covers two players, "Tom" and "Ann", where the clicked player is always the one that is not current. That leaves the cases that matter most for removal untested. With three players, removing someone who is not current must keep the current player both current and lit. Removing the current player must select the player before him. The test should take any list of players, any current slot and any clicked slot. It should also check which button is lit once the removal is done, so a wrong selection after a delete gets caught.

Right now ChooserTest hardcodes kChooserPlayers as {"Tom", "Ann"}. It keeps the current slot in a function-static, and it always clicks slot 1 - current. ReadChooser reads the toggle states of exactly two buttons. The expectations fork on the button: after "done" the other player becomes current, and after "delete" the kept one stays. The step that waits for the chooser checks that "button1" is active on top, and the step after the removal waits for exactly one user left. Each of these assumes two players, so a case that removes the current player, or removes one of three, can't be written.

I want each case to carry all its own data. That means the player list, the current slot, the clicked slot, the button, the expected players afterwards, and the expected current player afterwards. The step lambdas, all but one, are captureless, like the rest of the step table, so they need a way to reach the case. I'll keep a file-level pointer, gChooserCase, set at the start of the test. It replaces the static int and reads like gChooser. The one lambda that captured the button can then drop its capture.

I'll split the button reading in two. PlayerButton(slot) finds one player button. LitPlayers(count) returns the lit states as a vector, so it can run both before the removal and after it with one fewer player. The chooser-ready step should wait for the last player's button, "button" + (size − 1). That way the chooser has laid out every slot before the click. The removal-done step waits until GetNumUsers equals size − 1. It also records litAfterRemoval before clicking "done".

With the expectations in the case data, the done/delete fork goes away. Players, current and the welcome text are compared directly against playersAfter and currentAfter. For deletes I'll also build the expected lit vector: exactly the slot whose name equals currentAfter. The names are unique, so this is safe. The clicked-lit check generalises to clicked alone being true among size entries. The four existing cases are rewritten in the new form with the same meaning. The new cases are ThirdCurrentSecondRemoved, which keeps Zed, and SecondCurrentThirdRemoved, which keeps Ann. SecondCurrentRemovedItself covers removing the current player, and there I expect the selection to fall back to Tom, the player before. One edge case: removing the current player when he sits in slot 0 would have no player before him. I'm not adding that case here, because the rule for it is not what this test sets out to pin down.

Separately, the per-frame switch over steps.Advance() is the same in every program test: fail and quit with 3 on a timeout, quit with 0 on finishing. The new desktop test needs it too. I'll move it into a shared AdvanceRun in the program-input support code, with a comment in its header, and have StepFrame call it. That support file then needs gtest and the program_steps header. A forward declaration of TProgramSteps is enough for its header.

The test should pin down a few things. The clicked player is lit alone. After "done" the list is unchanged and the clicked player is current and greeted. After a removal, the remaining list is in slot order and the right player is current and greeted. It should also pin down that this same player is the only one lit in the chooser right after the removal, before "done" is pressed.